Clearing statistics or hi-scores for a single player or a single level rewrites the data files many times over. Each zeroed record, each level's hi-score table and each overall best is its own file replacement. If the program is killed partway through, a file can be left with part of the clear done and part not. Clearing everything already happens in one replacement. Per-player and per-level clears should behave the same way: each file changes once, and ends up byte-for-byte identical to what the one-at-a-time writes produce today.

Today `ClearStatistics` handles a player without a level by walking `ListSections` of the statistics file and calling `ZeroRecord` for every section except the version section. For a level without a player, it calls `ZeroRecord` for every key that `ListSectionKeys` returns. Each `ZeroRecord` is a `WriteKeyValue`, which splices the file through a temporary copy, so a player with records at five levels means five separate replacements. `ClearHiScores` works level by level in the same way. It calls `UpdateOverallScore` for every ranked player whose name matches the removed entry, then `OverwriteSectionValues` for that level's table. The overall-scores file and the hi-score file are therefore each replaced once per level that loses an entry, or more. Only the clear-everything branch already promises that a kill never leaves a file half made.

The storage layer is gaining multi-range splicing. `SpliceFile` now takes a list of non-overlapping ranges in file order, and on top of it come `WriteSectionsKeyValues` and `OverwriteSectionsValues`. Both are documented to leave the same bytes as the per-section calls made in turn, but in one replacement. I use those instead of something like a full rewrite of the file. A full rewrite would risk changing formatting the one-at-a-time path preserves, and the whole point is identical bytes with one change. For the player case I collect one set of pairs per level section, each with the player's key and `kZeroLevelRecord`, and write them together. For the level case a single section is involved, so the existing `WriteKeyValues` with every key and a matching vector of zero records is enough. For hi-scores I gather the kept tables and the (level, player) pairs whose bests must go to zero. After the loop I hand the pairs to a batched `ZeroOverallBests` and write the tables with `OverwriteSectionsValues`.

The new functions require each section to be named once. A file can probably list the same section name twice, so I skip a section already collected. I guard the tables list the same way in case the level list repeats a level. Order matters for byte equality. The old code touched the overall score before rewriting the table, and randomness may be involved in the overall-score writes, so I zero the bests first and then write the tables. An empty table list must not trigger a write. Whether `WriteKeyValues` still returns early on an empty key list, and how `WriteSectionsKeyValues` treats an empty section list, still needs a look, because a player with no level sections would pass one.

`ZeroOverallBests` has to exist alongside `UpdateOverallScore` and must zero all the collected bests in one replacement of the overall file. Its behaviour should match calling `UpdateOverallScore` with zeros for each pair in order. Error reporting should keep flowing into `failures` as before.

The test should pin the byte equivalence directly on a fixture. It clears Ann everywhere, then restores the file, replays `WriteKeyValue` per non-version section, and compares. It does the same for level 2 against per-key writes. For hi-scores it fixes `RandomSeed` to the same value before both runs, replays per level the filtering of Ann's entries, `UpdateOverallScore` with zeros and `OverwriteSectionValues`, and compares both files. It also checks that the clear actually changed them and that no messages were raised.